When a course page is exported as a static file, its header always shows "Connexion…". A static page has no live link, so that message implies a connection that never comes. It should show nothing in that spot when exported, and keep showing "Connexion…" when served live.

PageCourse builds the page header with a hard-coded "Connexion…" inside the span with id liaison. That is right for the live page, where the script replaces the text once the stream is up. The static export uses the same function with statique set, and there the text stays literally "Connexion…" until something else writes into the span. I am fairly sure the static page's script later writes "Mis à jour à …" there after it reloads the export, but I need to check that. I also need to check what a reader sees before that, for example when the file is opened directly with no server behind it.

The fix is to turn the span's content into a sixth argument, so the text is empty when statique is set and "Connexion…" otherwise. The span itself stays in the markup. That way the script still finds it by id, and the existing tests that read the liaison field keep working. I prefer this to dropping the span, because removing it would break that lookup.

A test should cover both cases. The static page served over HTTP should show the "Mis à jour à" text once the export is reloaded. Opened as a file, it should not claim to be connecting.